Two updater tests, transfersInFlight and callsWhileBusy, depend on the test server delaying its answers long enough for the updater to reach a certain state first. The delays are too short, so on a slow or busy machine the tests can fail when nothing is actually wrong. They should pass reliably.

In transfersInFlight, the server delays every answer by 80 ms. The comment says this is meant to be long enough for every free slot to be taken before any reply comes back. The test then checks updater.parallel() against the expected value. If the updater has not filled all its slots within 80 ms, which can happen under load, an answer can arrive too early and the count observed is wrong. callsWhileBusy has the same kind of timing problem. It queues slow responses for feeds 3 and 4 with delays of 200 × (id − 2) ms, so the test depends on those fetches still being outstanding while the busy-state calls are made.

I'll widen the margins: 200 ms in transfersInFlight, and 400 × (id − 2) ms in callsWhileBusy. That keeps feed 4 slower than feed 3, so the ordering the test relies on is unchanged. Replacing the timing with explicit synchronization would be sturdier, but the server's delay is the control the tests already use. The cost is a few hundred milliseconds of extra runtime. Any wait timeouts in these tests probably need a check, to make sure they still exceed the longer delays.